The cut-deck overlay's implementation file holds pointer input, widget plumbing, the post-commit sequence and the automatic replay mode all together, which makes it hard to navigate. The sequence logic should live in its own source file, with the header's description kept accurate.

Today the header says the overlay's painting lives in cut_deck_paint.cpp and everything else, interaction and sequence, in cut_deck.cpp. I want the sequence that runs after a commit, plus the automatic mode that replays another's cut, in a separate cut_deck_sequence.cpp, leaving cut_deck.cpp with pointer input and widget plumbing. The header comment needs rewording to say where each part now is.

One snag is ClockDelay. It is a private nested class of CutDeckOverlay, declared next to DeckBox. If the sequence code in the new file wants to use its own delay helper without reaching into the overlay's private section, a nested type is awkward. So I'll move it to a forward-declared class in the zolv namespace, next to FrameClock, and drop the nested declaration. Its definition and every CutDeckOverlay::ClockDelay reference then need renaming, and the build must pick up the new source. Behaviour should not change, so the existing cut-sequence and auto-replay tests should pass unchanged.